The party setup window's leader label should be empty whenever there is no party to lead: at first opening, before any party is founded or chosen, and after the last member leaves and the party disbands. A leftover leader name there would mislead the player.

Today the tests of the party setup window check that the per-party buttons are disabled and carry the kChoosePartyFirst tooltip while Button3 stays enabled. They also check that after disbanding, partylist and memberlist are empty, the party slot is no longer inUse and the item went back to guild storage. Nothing checks "leaderlabel". That label is probably filled when a party is chosen. If it is not cleared when the selection vanishes, it could keep naming the leader of a party that no longer exists.

The other windows are moving onto shared helpers such as NumberedList and makeButton, and this window will probably follow. So I want this behaviour pinned in the tests rather than left to chance. I will compare the label's text to an empty QString in two places. The first is the opening state, before foundThree. The second is right after the last member leaves, next to the empty-list checks. Each check gets a message that says why the label should be blank. If the form does not already clear the label in both cases, the code that refreshes the lists needs to do it.